When a batch of IP-information queries is larger than the number of file descriptors this process has free, some queries should not come back as errors just because the machine ran short of descriptors. The batch call should run as many transfers as fit and start the rest as earlier ones end, so every query gets an answer. This holds both when there is room for a few dozen transfers and when there is room for only one. We need a test that pins this down under a deliberately lowered open-file limit.

The query loop drives many transfers from one event loop. When descriptors run short it is meant to run as many as fit and start the next as each ends. It also holds back a reserve of descriptors it never uses, kReservedDescriptors, which is 256. The existing test checks that many queries keep their order and that every third one fails as expected. Nothing checks how the loop behaves when the process limit is tight. The loop code is also changing: transfers are being spread over several multi handles, each with a socket pair of its own, and starts are paced per turn. So the descriptor accounting now has more parts, and a test should hold it to its promise.

I'll write a test that lowers RLIMIT_NOFILE just above what is open now. I count the entries in /proc/self/fd and add a headroom. It has to issue one query first, because that first query raises the limit, and I want to lower it afterwards. I'll try two headrooms. One is the reserve plus 40, which leaves room for a few dozen transfers. The other is 8, which the comment on the test describes as room for one transfer.

Each round sends 400 echo queries through fetch_ip_info_all. Then it restores the saved limit before asserting anything, so a failed check does not leave the process starved of descriptors. The test checks that the answer count matches the query count and that no answer has the error flag set. The messages name the headroom and the query index, so a failure shows which case broke.